The tests carry several separate PNM readers and writers, each with its own quirks. The image-operation helper header has a P6-only reader, a writer and a random-byte filler. The quantizer test parses ImageMagick's P6 output with sscanf. The JPEG helpers convert P5/P6 to and from bytes for cjpeg and djpeg. They disagree on comments, grey images and error handling. I want one shared way to build test pictures and to read and write PNM files, used by every test, so that a fix to parsing lands everywhere at once.

Right now the optest helper header defines RandomBytes (mt19937 with a uniform distribution over lo..hi), a PPM struct, PNMNumber, which skips blanks and # comments, ReadPPM, which accepts only "P6" with maxval 255, and WritePPM. The quantizer test keeps a second ReadPPM that takes the whole string with sscanf and ignores comments. The JPEG helpers have ToPNM and FromPNM, which handle P5 and P6 but read only the first 64 bytes of header through sscanf. That makes three parsers with three different failure behaviours, all for one small format.

I'll move these into a shared support header and have each test include it. The names become qrvtest::RandomBytes and qrvtest::PNM, where PNM carries width, height, comps and pixels. The functions are ReadPNM for a file path, ParsePNM for an in-memory byte vector, and MakePNM to build the bytes. ParsePNM matters for the quantizer test, because ImageMagick's output there comes back through RunCommand as a std::string, not a file. The quantizer test converts that string to a byte vector. I could have kept optest's P6-only reader and widened it, but then the JPEG code, which needs grey images, would still keep its own copy. A comps-aware PNM type serves both needs. The optest header drops its random, string-unused and PNM code and the <random> include. It keeps ProgressRecorder and MagickConvert, and its opening comment should point to the new header.

Callers have to change with it. The drawing and rotation tests switch from optest::PPM/ReadPPM to qrvtest::PNM/ReadPNM. Where the old reader rejected anything but P6, I'll assert comps == 3 on their source pictures so the old guarantee holds. The rotation test's `using` and the drawing test's Picture move to qrvtest::RandomBytes. The quantizer test uses pic.pixels directly, skips the file unless comps == 3, and compares the reference by pixel-buffer size instead of w*h. Djpeg fills width, height and comps from the parsed struct and returns empty when parsing fails. That keeps the old FromPNM contract, because djpeg's warning status of 2 is still tolerated and only an unreadable file counts as failure. Cjpeg writes through MakePNM. The jpeg_test_util header loses the ToPNM/FromPNM declarations and includes the shared header, and the cpp drops <cstdio>.

The tests should confirm that the shared reader handles comment lines, P5 and P6, and a truncated pixel payload, which must fail rather than yield short data. A MakePNM → ParsePNM round-trip should preserve dimensions, comps and bytes. The existing ImageMagick and cjpeg/djpeg comparisons then exercise the reader on real tool output. RandomBytes with the same seed must produce the same bytes it did before, so that seeded pictures are unchanged.